The shared state-test support module provides both general helpers and the timed, allocation-counted read of a state block. Because of that, every test that includes it gets allocation counting too, even tests that never measure cost. Only the corpus and fuzz tests need that measurement. It should be available to those two tests on its own, leaving the general helpers free of it.

Today the support header includes AllocationCounter.h and declares ReadCost and readMeasured. The source file defines readMeasured. It records a hi-res start time, wraps my::readStateTree in a ScopedAllocationCounter, stores the counter's stats and the elapsed milliseconds in the ReadCost, and returns the tree. Only the hostile-corpus test and the mutation-loop test need it. Keeping it in the general support module pulls the allocation-counting machinery into every test that includes that module.

I'll move ReadCost and readMeasured, unchanged, into their own MeasuredRead header and source. That drops the AllocationCounter.h include from the support header. The corpus and fuzz tests will include MeasuredRead.h next to StateTestSupport.h. readerAllocationAllowance is a budget check, not a measurement, so it stays where it is. I still need to check whether any other file relies on the support header for AllocationStats, and to add the new source to the test target so it links. Behaviour doesn't change, so the existing corpus and fuzz tests need nothing beyond the new include.